When a long file is written in many chunks, as when a file is wiped pass by pass, the storage device appears to do little until the final flush, which then waits for everything at once. Writing should reach the device while the program continues writing, without weakening the durability guarantee of that final sync.

The file API offers SyncOpenFile, which waits until all written data is on the device. As far as I can tell, a caller that writes big batches and syncs only at the end leaves the device mostly idle until that sync, which then takes the whole wait. Syncing after every batch would be worse, because each sync waits. I want a call that starts write-back for a range that was just written and returns at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. On Windows the only way to the device is FlushFileBuffers, which waits, so there the call does nothing.

The call is only a hint. It is void and noexcept, and its failures are ignored, so durability and error reporting still depend on SyncOpenFile. On Linux, offset and length are cast to off_t. A length of 0 means "to end of file" there, so callers should pass the real batch size. The declaration needs the matching Linux and Windows definitions. The writers, probably the wipe loop after each WriteFullyAt, still have to be wired up to call it. A test should check that the bytes on disk are the same with and without the hint, that it never throws, and that sync failures are still reported.